Today the report manager gives no notice of which patient samples actually reached a finished printout. The owner can therefore only mark samples as printed too early, or not at all. That includes samples on a short page that failed, or a run that recorded an error. The owner should be told, only after a patient report is written whole, which samples it carried. A failed or erroneous page should keep its samples and tell nobody.

Right now printReport runs the report and calls printCurrent, which sends the pages. When the buffer's page is the one printing (m_pagePending), it drops the buffered samples with pagePrinted. After releasePrint, printReport throws if m_sReportError is set. Nothing outside learns which sample IDs went out. The natural moment to tell would seem to be inside printCurrent, right after the send. But at that point the run may still have recorded an error that printReport only raises afterwards. So I'll have printCurrent return the carried IDs: the buffer's page in page order, read before pagePrinted clears it, or the single recordID for a PatientLong report with recordID > 0. printReport then calls the listener only after the error check has passed. If send fails or CheckPrinter fails, we never get that far, and the samples stay buffered.

The listener is a std::function set through SetSamplesWritten. It needs a default no-op in the interface, a member in the manager, and an empty check before calling. Other reports return nothing. Tests should check several things. Short reports that only join the page tell nothing. The page that fills tells all its IDs. A flush to a bad folder raises a printing error, tells nothing and keeps the patient buffered. A retried flush then tells that one sample. A layout whose value fails to evaluate should also stay silent.